Today the process-wide bound on decode memory counts only the coefficients that progressive JPEGs hold while they decode. PNG and GIF files that are read whole into memory are not counted, so a screenful of them can together go past what all decodes are meant to hold at once. All decodes should be bounded by one shared limit covering both kinds of cost. The album's thumbnails should decode without holding back the server's pictures, and the picture cache's in-memory size should be set in the same place as the other picture limits.

The limits header currently has a coefficientCeilingBytes of 160 MiB. Its comment describes it as the bytes of coefficients that the progressive JPEGs under way hold together. A decode that would pass it waits for the others to end. PNG and GIF files are read whole, and those bytes fall outside that ceiling. The ceiling is therefore really a JPEG-only budget, and the header's opening promise that "all the decodes under way" are bounded does not hold for the other formats. There is also concurrentCacheDecodes = 3, whose reasoning rests on three costly pictures fitting within the coefficients' ceiling.

I want one admission, DecodeAdmission, that every decode asks before it holds working memory. It counts both the progressive coefficients and the whole-file PNG/GIF buffers. The constant should then be named for what it bounds, so I am renaming it decodeMemoryBytes and keeping 160 MiB. The size stays as much as one picture may need, so the largest allowed picture still decodes alone. I am not adding a second, separate ceiling for PNG and GIF. Two pools would let the two together reach twice the intended total, and a single counter is what makes the "one at a time, not all at once" claim true. The bytes a decode is given and the pixels it produces stay outside the count. Those are held by the caller and the cache, not by the decode's working state.

Concurrency has an edge case. If a cache decode holds one of the three lane places while it blocks on the admission, the lane can jam behind a large picture. The comment should say that a decode waiting for the admission lends its place meanwhile. The admission code has to actually do that, and I still need to look at it there. The album's thumbnails get their own lane, concurrentAlbumDecodes = 2, beside the cache's. A picker grid full of photos then never starves the server's pictures, and both lanes still share the same byte admission. I am also moving the picture cache's memory budget in here as pictureCacheMemoryBytes, 64 MiB of pixels at 4 bytes each, evicting least recently used entries. That puts its size next to the other picture budgets.

Everything else that names the old constant has to follow. The benchmark's peak check compares against decodeMemoryBytes plus twice the screen and 16 MiB more. The maxCoefficientBytes comment points to the new name. The test suites that exercise decoding will probably need the admission's test API, so they can inspect or shrink it.

Tests should pin down several things. Concurrent PNG or GIF decodes whose whole files together exceed the admission must wait rather than all hold memory at once. A progressive JPEG must still be counted. A single picture at the maximum must decode alone. A waiting decode must not starve the cache lane. A cached JPEG whose tail was damaged on disk must be dropped and fetched again whole, since the decoder only warns about such tails.